When a teacher builds a sociogram for a later session of the same class, the bubbles come out in a fresh arrangement. Comparing it with an earlier sociogram of the same question is therefore hard, because every pupil has moved. I want the sociogram window to let the teacher keep the layout of an earlier session's sociogram, including bubbles placed by hand. The teacher should be able to remember the current layout explicitly, and it should also be remembered whenever the sociogram is saved to the class documents. The teacher should also be able to see which ties have been lost since that earlier session.

Today the form builds a sociogram from the session chosen under "Vyhodnocení" and the question chosen from the question menu through m_builder.build. The call's result is ignored. The "Umístění bublin" menu (m_koeficientMenu) offers only the arrangement choices. Nothing connects one session's sociogram to another's, so every build starts from a new arrangement. The builder is gaining the pieces for this: keptLayoutOf/setKeptLayoutOf, keptLayoutNote, keptLayout, lostTiesShown/setLostTiesShown, showLostTies, hideLostTies, and rememberLayout. The form has to expose them.

I put three things under the koeficient menu after a separator. The first is a submenu "Zachovat rozmístění podle…" backed by an exclusive action group. The second is an action "Zapamatovat rozmístění". The third is a checkable "Ukázat zaniklé vazby" that starts from m_builder.lostTiesShown(). The submenu also gets a tool button through addMenuToolButton, so it is reachable from the toolbar. Its contents depend on the chosen session, so I rebuild them rather than fill them once. The refill runs when the menu is built, in refillSessionMenu, when any session action in m_menus->sessionGroup() is triggered, and on aboutToShow.

The refill lists m_builder.sessionItems() except the one whose value equals the checked session. It checks the item matching the kept session id and ends with "Nezachovávat" (object name Nezachovavat1) carrying an empty value. One edge case: if the kept session is no longer listed, for example because it was deleted or is now the chosen one, I clear setKeptLayoutOf and check "Nezachovávat". The menu then never claims a layout that builds won't use. Picking an item parses the value with toLongLong. An empty value fails the parse and becomes nullopt. If the canvas still holds a build (holdsBuild), I rerun chooseQuestion on m_shownQuestion so the change shows at once.

In chooseQuestion I now keep the bool from build. If a build succeeded but the builder left a keptLayoutNote, meaning it was asked to keep a layout and could not, I show the note as an information message. Otherwise a silent fallback would look like a bug.

"Zapamatovat rozmístění" calls m_builder.rememberLayout. It confirms when that returns true. When it returns false, it explains that only a sociogram built from "Vyhodnocení" and "Otázka" can be remembered. A DatabaseError is shown through showError. Saving to the class documents, both as a graph and as a picture, also remembers the layout through a quiet helper. That helper ignores the false case and only reports a database failure; the save itself stands. Lost ties toggle like the status colours, as one undoable handEdit step. Turning them off always works through the static hideLostTies. Turning them on draws the ties only when the canvas holds a build that kept a layout. On a build without a kept layout I explain where to choose one. On a graph from a file I say nothing, and the builder setting is still stored for later builds.

A test should use a later session that copies the answers but drops one of Eva's positive choices. It should check several things. The submenu sits in the koeficient menu under the right title. It lists only the other sessions, and "Nezachovávat" starts checked. After the earlier sociogram is built, one bubble is moved by hand and the layout is remembered, the later session's sociogram keeps those bubble places. Turning on lost ties then draws the dropped tie.